The helpers in the file that runs external tools (the one with RunAndWait and RunAndRead) are named in lower camel case, as in prepare and keepTail. The public functions beside them and the rest of the codebase use an upper-case first letter. The file calls a wait helper under a lower-case name as well. This mix makes free functions harder to tell apart from member calls, and it makes names harder to search for. All free helpers here should follow the project's naming style. Behaviour must not change: how tools start, stream output and report errors stays exactly as it is.

Today the anonymous namespace in this file has two free helpers with lower-case names. prepare sets up a ToolProcess: it discards the console, hooks up keeping the error tail, and sets the program and arguments. keepTail appends whatever standard error is left to the tail when errorTail is given. RunAndWait and RunAndRead both call the two helpers. RunAndRead also calls endOf({&process}) inside its turns.until wait. Everything else in the file, such as RunAndWait, WaitForEnd, ExitCodeOf and FailureValue, starts with a capital. So the lower-case helpers are the odd ones out. The same sweep is happening in other files, for example headerRefusal and joinInJoiner in the join code.

I want to rename keepTail to KeepTail. A bare Prepare would be vague and could clash with another free function in the project, so prepare becomes PrepareTool, which also says what it prepares. The call to endOf becomes EndOf. That helper is declared somewhere else, so its declaration and any other callers have to be renamed at the same time, or this file will not build. I still need to look up where it lives and search for every remaining use of endOf. Since the helpers sit in an anonymous namespace, nothing outside this file can refer to prepare or keepTail. The compiler will catch any call I miss.

I am choosing a plain rename over folding the two helpers into one ToolProcess wrapper. That is not what I am after. The helpers are split on purpose: one sets up the process and the other runs after the wait ends. In RunAndRead, setStandardOutputFile has to happen after setup and before start. Bodies, arguments and the order of calls all stay the same. The comment above the setup helper describes what it does, not its name, so it can stay as it is.

No new test is needed. The existing tests for RunAndWait and RunAndRead should still pass unchanged. They should confirm that the error tail is still collected and that a stop during a read wait is still seen first. A clean build is the main check, because it proves no old names are left.